Placing a light or dark heart in the world plays the click by reaching straight into Core's sound handler. Because of this, the level tool has to force a silent audio driver and tear down Core just to run simulations. The world should place hearts without knowing about sound. The game should still click, and the tool should run silently with no audio setup.

Right now World::playClick calls Core::instance()->getSoundHandler()->playSound(clickSound). That means a World outside Core, such as the one inside a Simulation, creates the Core singleton and its SoundHandler the first time a heart comes from a supply. The level tool places hearts thousands of times in a search. It copes by setting AudioDevice's driver variable to the silent driver in main and calling Core::destroy at exit. That is a workaround for a dependency World should not have.

I'll give World a std::function<void()> click player that starts empty. playClick becomes const and calls the player only if one is set. Core's constructor hands its world a lambda that looks up the singleton later, when a heart is placed, rather than capturing a pointer during construction. I'm using a plain callback rather than passing World a SoundHandler or an interface, because it keeps the sound headers out of World entirely. The tool then drops the setenv, the Core and AudioDevice includes, and Core::destroy. The Simulation comment should say that hearts go down silently. A test should check that placing a supply heart runs the player once, that placing one with the supply used up does not run it, and that a world with no player places hearts without touching Core.